When one track hands over to the next (gapless/about-to-finish style playback), and the next file has a different sample rate, sample format or channel count from the one before it, there is an audible gap of tens of milliseconds. The audio output gets the new format, and the sound server closes its stream and opens a new one. Handovers between files should be seamless whatever format each file has: the output stream should stay open across the switch, so that mixed-format playlists play back-to-back with no dropout.

Right now `startPipeline` builds the fitted sink and may attach a first-buffer probe to it (`onSinkData` with a `FirstBufferWatch`). It then sets the sink directly as the playbin's "audio-sink". Whatever caps the decoded stream has are negotiated straight through to that sink. When the next URI is handed over at the end of the current one and its caps differ, the sink renegotiates, and the sound server tears down and reopens its stream for the new format. That reopening is the gap.

My fix is to put the sink inside a bin that runs audioconvert, then audioresample, then a capsfilter pinned to F32LE, 48000 Hz, stereo, interleaved, and then the sink. The bin gets a ghost "sink" pad onto the converter, so from the playbin's side it is just another audio sink. The sink then always sees one format, and only the converters inside the bin renegotiate. Another option is to drive playbin's own audio filter, or to force caps on the sink itself. But forcing caps on the sink alone still needs something upstream to convert. Keeping everything in one wrapper around the sink keeps the change local to where the sink is assigned. The probe on the real sink's pad still works because I wrap the sink after the probe is attached.

Edge cases. If any element fails to be created, I sink and unref whichever ones did get made and return the bare sink. Playback then still works, only with the old gap. If linking fails, I remove the sink from the bin so the caller's reference stays usable, and return it. The sink is held by the `GstRef` moved into `withSteadyFormat`, so adding it to the bin does not steal that reference, but I should check that `GstRef<GstElement>::sink` and the ownership in the remove path behave the way I expect. Fixing the format at 48 kHz stereo means mono and multichannel sources get remixed and other rates get resampled. That is an accepted trade-off, but it is worth a look for surround output. A test should play two files with different rates or channel counts in a row and check that the sink's negotiated caps never change across the handover. It should also check that the first-buffer watch still fires.